WAV files in the extensible format (format tag FFFEh) are refused outright as an unsupported tag, and any file with more than two channels is refused with "unsupported channel count". Other programs write 24-bit, 32-bit, float and multichannel audio this way, so users cannot load such files at all. The reader should accept extensible files whose sub-format is PCM or float, with up to eight channels. Headers that lie must still be refused with a clear message and never crash or hang: too many channels, short extensions, unknown sub-formats, impossible valid-bit counts, and channel masks that do not cover the channels.

The hostile-WAV table in this header drives the loader, the console and the engine library tests. Each row holds a crafted file, a flag, the expected message and the expected error code. Today the table expects "unsupported channel count 3" for a canonical three-channel file. In the reader's own tests, an extensible header is refused as "unsupported tag FFFEh". Once the reader learns the extensible format and accepts up to eight channels, three channels is no longer hostile. The table has to follow the new limit, and it has to gain rows for the new ways an extensible header can lie.

For the channel rows I swap 3 for 9, the first count past the limit. The 65535 row stays. Both now expect "has N channels; at most 8 channels can be converted", which tells the user what the limit is. Zero channels keeps its old "unsupported channel count 0" message and the same code, EWAVUNSUPPORTEDCHANNELCOUNT, because it is refused before anything else is worked out. I also add extensible versions of 9 and 65535 channels, since the extensible path must apply the same limit. The 65535 case keeps a block align of 4, which cannot match that many channels. So the channel check has to come before any block-align consistency check, or the message changes.

The extensible-specific rows are where the real parsing risk sits. An extension declared as only 10 bytes is shorter than the 22 bytes the fields need, so it must be refused, not read past. A "fmt " chunk cut to 18 bytes holds the 16-byte base and a cbSize of zero, and nothing more. I build that with a small helper that truncates the chunk data, so the row does not depend on how the builder pads. The message should report "only 0 bytes", taken from the declared size. These rows share a new code, EWAVUNSUPPORTEDEXTENSION. The console and engine library probably need to map that code, and a separate EWAVUNSUPPORTEDSUBFORMAT, to messages; I still need to check both.

A sub-format of 2 (ADPCM) is well formed but not readable. Its message names the full GUID, 00000002-0000-0010-8000-00AA00389B71, so the user can see what the file claims to be. Valid bits of 0, and 17 valid bits in 16-bit samples, are both impossible and get "has V valid bits in samples of W bits". The mask rule is the subtle one. The reader's positive tests accept a mask of 0, meaning no layout is given. They also accept a mask naming more positions than there are channels, keeping the lowest ones. A non-zero mask naming fewer positions than channels, such as 0004h for stereo, cannot place every channel, so it is refused with the mask printed as four hex digits.

I deliberately do not move the plain-tag refusals here. ADPCM as a plain tag and the other unsupported tags stay as they are. The reader test that used the FFFEh file to check that refusals are data-format errors now uses the ADPCM file instead. The header comment at the top must change to list 9 instead of 3 and to mention extensible formats, since it describes what the table covers.

What the table pins down is that each malformed extensible header ends in exactly the given message and code in all three consumers. It also checks that the channel limit gives the same answer on the canonical and extensible paths. The reader's positive cases, for 24-bit, 20-in-24, float, six and eight channels and a longer extension, live in their own test. The fuzz seeds cover the accepted shapes.